Documents printed to PDF through the rich-text printer come out with some lengths shrunk to three quarters of their size. Paragraph spacing above and below, tab stops and the default tab distance, list indents and table cell padding all fall short, so a 2-point cell padding lands at 1.5 points. Every length the document gives in points should land in the PDF at that size. Pictures should print at the size their frame, resolution or page size gives, and merged coloured cells should keep their span and colour. Printing the same document twice should give the same result.

The generator fills a QTextDocument with lengths in points and hands it to printRichText, which lays it out on a 612 by 792 point page. The existing table-columns test already shows the fault: it expects each word at the column start plus 1.5 points, while the cell padding is 2 points. That 0.75 ratio is a 72-dpi PDF over a 96-dpi screen. The layout treats some lengths as screen pixels and scales them to the device. Others, such as fo:margin-left and fo:text-indent, apparently come through at their size. The ones that shrink are spacing above and below a paragraph, tab positions and the tab stop distance, the indent width, and cell padding.

I could store these lengths in the document already divided by 0.75. I don't want that. The document is meant to hold points for whoever reads it later, and the factor belongs to the device and the screen the layout assumes, not to the document. So I'll measure the factor in the printer against the real paint device. I'll lay out a small probe document with a large indent width and a tab stop, then read back where the first line starts. Tabs get their own factor, because the layout rounds tab positions to its fixed-point steps. While the print runs, I'll divide the affected lengths by their factor and multiply them back afterwards. An object whose destructor restores the lengths makes sure that happens even on an early return.

The risk with that approach is drift. If the rescaling doesn't round-trip, a second print differs from the first and the document no longer holds points. The new test pins both: it prints the same document twice and compares word positions to 0.01, then checks the stored values afterwards to 1e-9. Those values are a 36-point top margin, a tab at 144, an indent width of 30, a tab distance of 36 and a padding of 2. I should also skip the work when both factors are 1, so a 96-dpi device or a screen render is left alone.

Pictures need the same care. A picture in a frame should take the frame's inches. A bitmap without a frame should take its own dots per inch, and a WPG picture its page size in 1200ths of an inch. A picture wider than the text column should shrink to fit the column and keep its aspect ratio: 10 by 2 inches becomes 468 by 93.6 points. The printer also has to handle an image format that carries no size. Such an image should print at its resolution on each axis separately, which needs a test of its own that builds the document directly. The line holding a picture must be as tall as the picture, so the next word starts just below it.

Merged cells are worth pinning while I'm here. A red cell spanning two columns should paint 288 points wide, with the next word 2 points past its right edge. A cell spanning two rows should reach below the second row's words, and a single cell should stop above them. I can't yet say whether any of this breaks today, so the test decides. The old expectation of 1.5 in the columns test becomes 2.0 once padding lands at its size.

For the tests, pdftotext-style word boxes give text positions. For colour, I'll render the page with pdftoppm at two pixels per point and take the bounding box of matching pixels. The pictures are filled blue and the merged cell is red, so a plain colour threshold finds them. I'll hand-build a minimal version-1 WPG, a start record, a solid fill, one rectangle and an end record, so the test doesn't depend on sample files. Position tolerances stay at 0.25 points for lengths and about a point for rendered boxes.